Start-up does needless slow work. Every time the status line's warnings are set, the warning sign is fetched from the icon theme and scaled, even when there are no warnings at all. That lookup is slow. The status line should only pay for it when at least one warning will actually be shown.

Right now, StatusLine::SetWarnings clears its old items. It then always builds the sign pixmap: it takes fontMetrics().height() as the size and calls style()->standardIcon(QStyle::SP_MessageBoxWarning).pixmap(...). Only after that does it loop over the warnings. The standard icon is resolved through the icon theme, which is slow. With an empty vector the pixmap is never used, so the cost buys nothing. This probably happens on a common path, such as the first update at start-up.

The simplest fix is to leave the pixmap as a default-constructed QPixmap and fill it only when the vector is non-empty. I could cache the pixmap in a member instead. But the size depends on the current font metrics, so a cache would need invalidating, and the lazy local avoids that. With an empty list, nothing else in the function reads the sign, so a null pixmap is harmless.

In the same effort, the window should set up the status line after the panel, so it does not show the panel's first record and build warnings only to drop them. It should also give it the window's font as the application default while the FEN line edit is created.

A test should check two things. With no warnings, the status line ends up empty. With one or more warnings, each one still shows the sign at font height.